When Translate or Translate All from the Find and Translate window is kept to run later, it can overwrite a translation that the user typed into that message in the main window after the click. The kept command should instead leave such a message alone and not run, with the status bar saying it was not done. This matches how a kept Apply already protects typed text.

Today both buttons build a TCatalog_Change from the click's arguments. Translate's key includes Current_Index, but neither change says which messages it will write over. The door can therefore replay them even when one of those messages was edited meanwhile, and what the user typed is lost. The structure appears to take a further field listing the messages a change touches. Apply probably fills it already. I want these two buttons to fill it too, so the door's existing check can refuse the run rather than me adding a separate guard in the window. For Translate, the list is just Current_Index. For Translate All, it has to be the messages found at the click, not at replay time. So I run uFind::Find_All_In_Sources on Po_List with Args.Find and Args.Options when the click happens and turn each hit into a qint64 with toLongLong. That the hits are message indexes is probably right, but it needs a check against how the find returns them. If Po_List is null, the list stays empty.

A test should open a catalog and keep a Translate or Translate All. It should then type into one of the affected messages in the main window before the run ends. It should assert that the typed text survives and that the status bar reports the command as not done. It should run once for each button.